The test VST host answers 0 to every audioMasterCanDo query, so it can never act as a host that offers optional features such as "sizeWindow". Because of that, no test can check that the editor asks a capable host, once and with the new size, to resize its frame when the scale changes. It also cannot check that the editor leaves a host that lacks the feature alone. The test host should be able to claim chosen capabilities.

Today Host::Answer lets audioMasterCanDo fall into the default case, and the comment there says the host offers no optional features, so every query gets 0. I want tests to choose which capability strings get 1. A fixed set would not do, because one scaled-editor test needs both behaviours: first a host that can size its window, then one that cannot. So the header gets SetCapabilities, which takes a vector of strings and stores it behind the same mutex as the other settings. Answer compares each stored string to the text the plug-in passes in ptr. It checks ptr for null first, and it answers 1 only on an exact match. Until a test sets something, nothing matches, so existing tests still see 0.

Tests also need to reach the Host itself. Today only its traffic is exposed, so the plug-in harness needs an accessor. The test should claim "sizeWindow" and pick 150 %. It should then find exactly one audioMasterSizeWindow call, with index 648 and value 536. After that it clears the capabilities and the traffic, switches back to following the host, and expects no size request while the editor still reaches its size.